While exporting, the run stops to ask the store which posted records have been answered after every single record it holds. Answers only arrive in groups, such as a store's commit or a window of puts, so asking once per record is wasted work. It should ask only now and then.

Today ExportRun::AddLine pushes each line that gets past its early return onto held_ with its item and a flag for whether the item is nonzero. It then calls ReleaseLines(false) every time. Because the store answers in batches, almost every one of those calls finds nothing new to release. I'll keep the per-record push and the early return above it as they are. I'll gate the unrested release so it runs only when held_.size() is a multiple of a fixed count, kAskForAnswers (32), kept in an anonymous namespace, with a short comment saying why.

A timer or a byte budget would be heavier than needed here. If ReleaseLines removes released lines from held_, the size after each push is not a running total, so the asks may come at uneven spacing. That is acceptable for a cadence, but I need to check how ReleaseLines trims held_. I also need to confirm that the rested path, ReleaseLines(true), still runs at the end and drains any remainder under 32. A test should feed more than 32 records, some with item 0, and check that every line still comes out once and in order by the end.